The application has no way to put a yes/no-style question to the user. It cannot confirm opening an officer file larger than the expected size, and it cannot confirm accepting an install folder with no face archive. Tests must also be able to answer such questions without a person at the screen, as they already do for messages, file pickers and modal dialogs.

This header is the seam through which every message box, file picker, modal dialog and web address passes. Each has a hook that tests set and ClearHooks resets. Nothing here covers a question with custom captions. So I'm adding Ask, which takes the text and a list of button captions and returns an index. By convention the last caption is the cancel choice, and it is also the answer when the box is closed any other way. I use a captions list instead of QMessageBox standard buttons because the captions are Chinese words such as "打开"/"取消" and "使用", and an index is easy for a hook to return.

The source file needs a matching global hook, and ClearHooks must reset it so one test's answer can't leak into the next. SetQuestionHook hands the hook the text as well as the buttons, so tests can record what was asked. In the real box the last button gets the reject role and the first is the default. Tests should pin down that the hook's index is what Ask returns. They should also check that choosing cancel leaves the dialog open, and that no question comes up when it isn't needed.